After a crash, the next start reopens the last session's files and then offers the crash-recovery copies. A recovered copy of a file that is already open lands in a second tab beside it. The two tabs then treat each other's saves as changes made by another program. The copy should go into the existing tab as an unsaved edit that one Undo takes back. Saving from that tab must not raise a "changed by another program" warning.

Today offerRecovery sends a copy to a new tab whenever the current page has text, is modified or has a file path. Once the session has brought a file back, its recovered copy sits in a tab of its own next to the original. Each tab records the file's disk identity when it loads or saves. When one tab saves, the other tab's recorded identity goes stale, so its next save asks whether another program changed the file. My fix is to look up an open document with the copy's path (documentOf). If one exists, I switch to it and have its store adopt the recovery id so the copy goes away on save. I set the copy's text and line ends with setText, mark the page modified, and apply the copy's format. Setting the text through the edit area keeps the file's own text one undo step back, which I prefer to reloading or replacing the document. A copy with no path still follows the old rule.

As a second guard, writeFile should refresh the disk identity of every other open document whose canonical path matches the saved file. Any duplicate tabs that still get opened then stay quiet. The test should do the following:
- Crash with an edited file, then reopen it and put another file in front.
- Accept recovery and expect two documents, with the crashed file current and modified.
- Save and check the exact bytes on disk.
- Undo once to get the original text back, then save again.
- Confirm that no dialog went unanswered and none mentioned another program's change.